The command-line tool's export only writes one 24-bit BMP per frame. People using sprites outside the game want PNGs, a single sprite sheet to drop into other tools, or an animated GIF to preview or share a walk cycle, and today that means exporting BMPs and converting them by hand. Export should offer per-frame PNG, a sheet laid out in a chosen number of columns, and a GIF at a chosen frame rate (`--format`, `--sheet`, `--gif`, `--fps`). Wrong or conflicting options should be refused before any file is read, and the help text should describe the new forms.

Right now `export FILE.dc6 BASE` strips every case variant of ".bmp" from BASE and writes `BASE_001.BMP` and so on through `writeBitmap`. The usage text lists only that form. The existing test, ExportWritesTheEditorsBitmaps, covers that path, and FailuresNameTheFileAndWriteNothing checks that a junk .dc6 exits with 1 and names the file. The library now takes an `ExportFormat` in `exportBaseName` and `exportFileName`, and there are sheet and GIF exporters. So the CLI needs options that reach them, and this test file needs to prove the options work from start to finish.

I want one table-driven test with a small sprite: three 4x3 frames, each filled with a different index, with X offsets 0, 1 and 2, saved as walk.dc6. The offsets matter. They make the frames' combined extent 6 pixels wide, so the sheet summary should report "3 frames in 2 columns x 2 rows of 6x3-pixel cells". That shows the cell comes from the aligned bounds and not from a single frame's size. Each case writes into its own subfolder, and the test lists what actually lands there. The PNG case passes "png/walk.png" and should get walk_001.png to walk_003.png, with the ".png" stripped like ".bmp" was. The sheet case passes "sheet/walk" without an extension and should get walk.png. The GIF case passes "gif/walk.GIF" and should keep that name as given, upper case included. Comparing the full listing, not just checking that files exist, catches stray or doubled files.

For failures, option mistakes must exit with 2 before the input is read. Using the junk .dc6 shows that, because reading it would give exit 1. The cases are an unknown format such as "gif", `--sheet 0`, `--sheet` combined with `--gif` or with `--format`, `--fps` without `--gif`, and an fps of 61, which should be named in the message. A valid `--gif` request on the junk file still has to fail with 1 and name junk.dc6. That shows the GIF path uses the same reader errors as the others. The existing loop probably already checks that nothing gets written, so these rows get that check for free.

I could have kept separate tests per mode, but one loop with SCOPED_TRACE on the options keeps the setup in one place. It also makes the three outputs easy to compare. Naming both the column count and the cell size in the sheet summary gives the user, and the test, a quick check on the layout without opening the image.

The help check currently only asserts exit code 0. I'll capture its output and require "--sheet COLUMNS" and "--fps N", so the usage text stays in step with what the parser accepts. The version assertion stays as it is. The CLI source also needs the option parsing and the new usage lines. Whether pixel contents are right is better left to the imaging tests, which already read exported files back.